After a failed restore, when the user asks to read the archiver's output, they see nothing useful. The archiver's error messages, such as a damaged archive or a full disk, never reach output.txt. Those errors should be in output.txt so the user can see why the restore failed.

ExtractCommandLine builds the command that runs 7z to extract an archive. It sends only standard output to output.txt in the application folder with a plain `>`. The archiver writes its failures to the error stream, so a damaged archive or a full disk leaves output.txt holding only the normal console text. The user who opens it after a failed restore does not find the reason. The fix is to send the error stream into the same file by adding `2>&1` after the redirection. One file is easier to point the user at than a second error file, and it keeps the messages in the order they were printed.

The redirection order matters. `2>&1` has to follow the stdout redirection, or stderr goes to the console instead of the file. The quoting and the "./" prefix for names that start with '-' stay as they are. The header comment needs to say that error messages also land in output.txt. A test should check that the returned string ends with the output.txt redirection followed by `2>&1`, and that a name starting with '-' still gets its "./" prefix.